The preferences file has no reminder settings, so the upcoming reminders feature cannot be configured. Users need to choose three things: whether the reminder list shows each time a notebook opens (otherwise it is reachable only from the Rappels menu), how many days ahead document expiries and the drop of the controlled-session count are announced, and whether controlled sessions are tracked at all. These choices must survive a save and reload. Hand-edited or corrupt values must fall back to sensible defaults rather than break loading.

TPreferences currently stores the backup count, the period, the window state, the splitter sizes and the cleaning alert percentage. Load reads each key through helpers such as BoolOf and IntIn, which fall back to the struct default when a value is missing or malformed. Save writes each key into the [Preferences] group. There is nowhere to keep reminder choices, so the new reminders tab in the options dialog has nothing to load from or save to.

I am adding three members next to AlerteEntretienPourcent. RappelsOuverture defaults to true, RappelsJours to 60 and SuivreSeancesControlees to false. Following controlled sessions only matters for a first authorisation request or a club rule, so it stays off by default. The day count needs an upper bound shared by the loader's IntIn range and the dialog's spin box. I am making that bound a constant, kMaxReminderDays = 365, on the struct, so the two cannot drift apart. Booleans are saved as 1 and 0, like Maximisee. Reusing BoolOf and IntIn keeps one validation path instead of writing parsing code per field.

The preferences test should pin down several things. The three defaults must hold. A round trip with every new value flipped, 30 days and both booleans inverted, must come back unchanged, and the file must still start with [Preferences]. The malformed-input test should gain RappelsJours=400, which is above the 365 bound, and RappelsOuverture=peut-etre. Both must load as their defaults, 60 and true, which confirms that out-of-range and unparsable values are rejected rather than clamped.